Creating a compound index over an existing table is slow. The index is filled by inserting one record at a time, so every node goes through the node cache and gets rewritten over and over. Building a new tag should instead be a single sorted pass that writes full nodes to the end of the file in large runs. The resulting index must be the same valid index as before.

Today CdxFile::AllocateBlocks rounds size_ up to a block boundary inline and reserves blocks there, refusing with "index file full" once end plus the requested blocks reaches kLockIndexByte. Nodes are then written through the cache. The bulk builder in the tree code needs two more things from the file layer. It has to know in advance where its level's nodes will land, so it can link left and right siblings before writing. It also has to write encoded images straight to that offset. I'll factor the rounding into AppendOffset in the header, so AllocateBlocks and the new path agree on the append point. Then I'll add AppendNodes, which does the same kLockIndexByte check, calls WriteAt for count * kCdxBlockSize bytes, advances size_, and marks the file dirty.

AppendNodes must refuse to run outside a write scope. It bumps generation_ because it writes to the file without going through the cache, which probably invalidates anything the cache holds. A failed write leaves size_ untouched. A test should build a large index, including a multi-level one, and check that every key reads back in order.